The options for times of day and the main window's calculation settings hold their on/off switches (which times are shown, the height correction, daylight saving on, and most of the monthly-report choices) as 32-bit integers that are only ever meant to be 0 or 1. That makes their meaning unclear and forces every reader and writer to normalise with "? 1 : 0". These switches should read as plain yes/no values. The settings file format, the defaults and how unusual stored values are interpreted must not change, and the monthly plag choice must still keep whatever number is stored.

Right now TimesOfDayOptions keeps its 24 switches, from breakOfDawn through motzash, as std::int32_t with defaults of 1 or 0. CalculationSettings does the same for calcHeights, daylightOn and the monthly report fields. TimeSwitch and the monthly switch table point at these members through std::int32_t member pointers. The loader collapses whatever it reads to 0 or 1 with "!= 0 ? 1 : 0" or "== 1 ? 1 : 0", and the saver does "!= 0 ? 1 : 0" again on the way out. The type says "any integer" while every use says "flag", which is why the normalising ternaries keep appearing.

I'll make the 24 time switches bool, keeping the same field order and the same defaults (true where it was 1, false where it was 0), and change TimeSwitch::field to a bool member pointer. In CalculationSettings, calcHeights, daylightOn, monthlyLandscape, monthlyCandlesMotzash, monthlySunrise, monthlySunset and monthlyTefilin become bool. monthlyPlag stays std::int32_t. It is read raw with ReadInteger and no normalisation, so turning it into a bool would drop stored values other than 0 and 1. I'll add a short comment saying it is kept as stored. daylightHours and locationKey are real numbers and stay integers. The defaulted operator== on both structs keeps working unchanged.

I'm not considering an enum or a bitset. The member-pointer tables over kTimeSwitches and the monthly switches already give a uniform way to loop over the flags, and with bool members those loops just lose their ternaries. A packed representation would break the by-name, field-order access that the legacy loader depends on.

Several places outside this header also need updating. The monthly switch struct's member pointer becomes bool CalculationSettings::*. In LoadCurrentLayout the result is just "ReadInteger(...) != 0", while the monthly loop and calcHeights keep "== 1". That asymmetry matters: a stored 2 turns a time switch on but leaves a monthly switch off, exactly as today. The default argument passed to ReadInteger is now a bool and promotes to 0 or 1. LoadLegacyLayout assigns "bit(n) != 0", and candleLighting and motzash become "bit(28) == 0", the same meaning as before. SetAllTimeSwitches assigns on directly. Saving still writes the integers 0 and 1, so the file format does not change. Any dialog code that binds these fields to check boxes through integer pointers probably also needs a look.

One edge case is anything that did arithmetic on these fields or compared them with 1. With bool those comparisons still compile through promotion, but I'll check for them. daylightOn is now derived as "daylightHours >= 1", which is the same condition as before.

Tests should cover several things. A settings round trip should leave every switch as it was. Defaults must equal a freshly built struct. A stored 2 or -1 for a time switch must load as on, while the same value for a monthly switch or for plx_calc_heights must load as off. Legacy flags must set the first 22 switches from bits 0 to 21, and bit 28 must clear both candle lighting and motzash. monthlyPlag should come back with whatever integer was stored, including values other than 0 and 1.